In StokListesiGetir, the lambda that loads the stock search result turns the dataset's controls off and back on by hand. It needs a try/catch that turns them back on and rethrows, plus a second enable call on the normal path. This pattern is easy to get wrong and hard to read. The same guarantee should come from scope-based cleanup. While in the file, the include list should be put back into sorted order.

Right now the lambda passed to SunucuCagir does three things in order. It calls stok.DisableControls(). It fetches the packet with proxy.StokAraGetir and assigns it with AssignPacket. It checks that field IND1 exists and throws EDBXError if it does not. Every exit has to re-enable the controls, so there is a catch-all that calls EnableControls before rethrowing and a duplicate EnableControls after the try. That duplication is fragile: if someone later adds an early return or another throwing step, the dataset can be left with its controls disabled.

I'll replace this with a DataSetUpdate guard constructed on stok at the top of the lambda. It probably disables controls in its constructor and re-enables them in its destructor; I still need to confirm that against its definition. With the guard, the throw from the IND1 check and any exception from the proxy call unwind through the destructor. The exception still reaches SunucuCagir as before, and the function's return value, !ok, is unchanged. The guard should be declared before the proxy call so that a failure during fetching also restores the controls.

A test should pin down two behaviours. When a dataset lacks IND1, the controls must end up enabled and the error must still be reported through hata. On success, the controls must also end up enabled.

Separately, I'll reorder the includes alphabetically: the core/ headers go after catalogue/, and rules/money.h goes after the platform/ headers.